The updater runs the release's install script (upgrade1.bat under /bin/sh) and waits for it to end, however long that takes. A script that hangs, or that starts helpers which never exit, therefore blocks an unattended update forever, and anything it spawned can outlive the updater. The run should get a time limit that the caller chooses. When the limit is reached, the script and every process it started should be ended and collected before control returns. The run should be reported as timed out and failed, with a clear message in the unattended output.

Today RunInstallScript forks, and the child changes into the temp folder and execs "/bin/sh upgrade1.bat". The parent then sits in a blocking waitpid on that one pid, retrying on EINTR. Nothing bounds that wait. The script's own children are not tracked at all. If the shell exits while a background helper keeps running, the helper is reparented to init and is simply forgotten. The header even promises the wait lasts "however long that takes". So the need has two parts: a deadline, and a way to reach and reap every process the script created, not just the shell.

To reach the descendants, I put the child in a process group of its own. It is keyed on its pid, so kill(-pid, ...) addresses all of them. I call setpgid in both the child and the parent. Whichever runs first creates the group, so a signal sent right after fork cannot miss it. Signals alone are not enough, because I also want to know that nothing is left. For that I make the updater a child subreaper with prctl for the duration of the run. Orphans of the script then become my children, and waitpid(-group) can reap them. When it reports ECHILD, no process of the group remains. Any subreaper flag set beforehand is read first and restored afterwards, including on the fork-failure path. That way I don't change the process's state for other callers.

The deadline wait can't be a blocking waitpid, so I poll with WNOHANG every 50 ms until the deadline. Signals or a timed waitpid variant would be more machinery than this needs. On expiry the group gets SIGTERM and three seconds of grace. If the shell is still alive after that, the group gets SIGKILL and I wait for the shell without limit, since it cannot survive KILL. After the shell is gone, a separate step handles the rest of the group. It gives the others a fresh full grace period to exit after TERM, stopping early on ECHILD. Then it sends SIGKILL to the group and reaps until nothing is left, tolerating EINTR. This cleanup runs only on timeout. A script that ends on its own in time goes through the existing exit-status handling.

There are edge cases. A process that calls setsid leaves the group and can't be signalled this way. I will say so in the header rather than pretend otherwise. The timeout message reports whole seconds, from timeout.count() / 1000, and says the script was ended with its process group. ScriptRun gains a timedOut flag. Succeeded must also require !timedOut, so a killed script can never count as a success even though ran is true.

Outside this file, the header needs <chrono>, the new signature taking a std::chrono::milliseconds timeout, and the updated struct and comment. Every caller of RunInstallScript now has to pass a limit and probably show the timed-out error in its output. Those call sites still need a look to pick a sensible value.

Tests should pin down several behaviours. A script that sleeps past a short timeout returns with ran and timedOut set, Succeeded false, and the message naming the limit. A script that starts a background child ignoring TERM and then exits still leaves no live process once the call returns. A quick script keeps its exit code and error text as before. The subreaper setting after the call matches what it was before.